A figure's pose can come from a file or from the clipboard, but two poses cannot be blended. I want the one selected figure to take a pose part way between two given poses, with its additions in the scene's unit. This should report when the pose does not fit the figure or when not exactly one figure is selected, and it should signal failures the way loading a pose from a file does.

The pose methods on MDocObj cover a stream via ApplyPoseFromFile and the clipboard via CopyPose and PastePose. Each one that applies a pose ends at ApplyPoseToSelection, and ApplyPoseFromFile clears a failure and throws kEngFileErrorOutOfMemory. For blending, I collect the selected figures with GetSelectedFigures and require exactly one, returning -1 otherwise. I then build a fresh MPose: first add `first` weighted 1 − t, then `second` weighted t. I pass 1 − t as the third argument on the second call, probably so the weights normalise against what is already accumulated. After that I hand the blend to ApplyPoseToSelection with keepFloor 0. That call supplies the fit check, so kPoseFitNone comes back for a figure of another skeleton. I check Failed() after each step and clear and rethrow the same way as the file path.

A test should cover these points. t = 0 and t = 1 must reproduce each pose. The halfway pose must differ from both and must not depend on which pose is passed first. Two selected figures must give -1 and leave the pose unchanged. A mismatched skeleton must give kPoseFitNone.